End-to-end tests that launch Quorva against a film folder each repeat the same setup by hand. They write client.properties, link the artwork images, start the process, and send key presses one at a time while checking each reply. The scan end-to-end test does this too. The copies are noisy and drift apart from one another. Tests should describe a library and drive the app through one shared helper instead.

Today the scan test writes client.properties into the films folder with db.file=movies.html and ondemand.parsing=true. It symlinks binaryDir()/images into the folder and builds a QuorvaProcess on it. Later it loops over a list of key names, sending "press <key>" and expecting "OK" for each. The damaged-playback test holds nearly the same boilerplate, including its own artwork link and a press lambda. A shared TestLibrary helper now exists and owns the directory setup and the process. It is constructed from the directory, a database text (empty here, because the scan has already produced movies.html), and extra properties. It exposes process(), press and keys. I move this test onto it.

Using the helper rather than keeping a local loop means one place decides how properties and artwork are prepared. I need to confirm the helper still writes db.file=movies.html when handed an empty database text, and that it does not overwrite the movies.html the scan created. The test keeps its original checks: the "10 entries read." line, the grid screenshot, and the trailer playing after the key sequence. keys() should still fail per key with that key's name, so a stuck press stays easy to find.